The fake-device emulator accepts an -x2d trial file but does nothing with it: LoadX2D always fails, no cameras appear, and the user is not told why. We want an X2D recording to produce one emulated camera for each camera in the file, carrying the identifier the file gives it. When a trial file cannot be used, the program should say why and still run. Camera devices need to react when their parameters change, and they need the same command parsing the base device already uses.

Today VFakeDevice::Mirror records the committed value of a parameter in the base's own state. For example, it updates systemFrameRate_ when SystemFrameRate changes. A derived device has no way to hear about that commit. A camera that replays X2D data has to follow its own parameters. So I am adding a virtual hook on the base, OnParameterCommitted, with an empty default. Mirror calls it as its last step, so the base's own view is already current when the derived class sees the change. Derived devices also need the io_context to open their own sending sockets, and the base will expose it for that.

HandleBaseCommand relies on two local helpers. ReadUnsigned lives in the anonymous namespace and does stream extraction after optional white space. The datadisable handler trims space, tab, CR and LF with boost's trim_copy_if. Camera command handling will want the same parsing. Copying these helpers would let them drift apart, so I am moving them into a shared CommandText unit, with ReadUnsigned and TrimLineSpace, and this file will call those. The boost trim include is then no longer needed here. The CommandText versions have to behave exactly like the current ones. portset and setframe should still take the leading unsigned. datadisable should still compare the trimmed argument with "false", after trimming only those four characters.

A test should pin down four things. "portset 1234" opens port 1234. "setframe" with no number changes nothing. "datadisable false\r\n" sets Enabled. Committing SystemFrameRate updates the rate before a derived override of OnParameterCommitted runs.